The driver object falls apart when something goes wrong part-way. An out-of-memory exception in the device library can escape to the host. A failed init or createBuffers can leave threads, pins or buffers that outlive the object. Two instances of the same driver class are indistinguishable as owners of the shared status block. A host can also ask for buffer sizes or channels the driver never announced and receive buffers that never move. Leaving a DSD rate keeps the 32-bit width. Every failure should return a clean error and leave nothing behind.

Today CreateDriverObject news a CAsioSample, calls Discover and then NonDelegatingQueryInterface with no guard. Plain new throws rather than returning null, and the device library can throw too, so an exception goes straight across the COM boundary to the host. Aggregation is also accepted for any interface, although an aggregated object has to give out its non-delegating IUnknown first. Otherwise the outer object ends up holding an interface whose object the final release has already freed. I want to reject that case with CLASS_E_NOAGGREGATION, wrap Discover and the query in a catch-all that releases any interface already returned and reports E_OUTOFMEMORY, and switch the filter and enumerator allocations to nothrow new. In Discover, the render, capture and enumerator objects become unique_ptr so that an exception cannot leak them.

The destructor only tears down the notify thread when m_state is kDriverInitialized. If init fails after creating the thread, the state never reaches that value, and if createBuffers fails part-way the state stays there, so the thread, stream or watchdog threads, or active records survive the object. I want teardown to follow what actually exists. If a stream or watchdog thread or an active record remains, call disposeBuffers. Always end the notify thread. Keep the settings write-back and SetState for a genuinely initialized object. Moving the thread shutdown into its own routine keeps that readable. For the same reason, init must refuse to run again once a thread is left from a failed attempt. It also has to create the acknowledge event before the thread, so that nothing can fail after the thread starts.

Block ownership is keyed on m_clsid. Two objects created from one CLSID therefore both count as owner, and the first to be destroyed gives the block back from under the other. Each object needs its own identity, derived from the clsid at Discover, and every Claim, WriteOwned, SetDeviceName and GiveBack should go through it. I am putting the claim and give-back behind a separate ownership module rather than calling the block directly. The header needs the new member and an accessor.

createBuffers sets m_active before validating, then clears it again on refusal. Its only size checks are bufferSize > 0 and at least 32 under DSD. I would rather validate everything before touching state. That means the state, the callbacks, a size inside the range getBufferSize reports, and every channelNum inside the count getChannels gives for its direction. Because getBufferSize follows m_bufferTime, init has to clamp a stored buffer time into the kBufferLengthsMs table. Otherwise the announced range would itself be out of bounds. After the buffers are made, any channel whose pin did not open turns the result into ASE_NotPresent. On any failure the host's buffer pointers are nulled so it cannot use freed memory. Exceptions in init and createBuffers become ASIOFalse and ASE_NoMemory, with createBuffers disposing what it made.

Two smaller points. setSampleRate leaves m_sampleWidth at 32 after a DSD rate, so when a PCM rate is chosen and a configured width is set, it should go back to m_configuredWidth and publish that width. Second, the marker report is only cleared in stop. After disposeBuffers the streaming thread is gone and no render copy will clear it, so disposeBuffers should clear it too. One shared routine serves both places.

Tests should cover these cases. Aggregation with a non-IUnknown IID is refused. Two instances from one CLSID keep their ownership separate. createBuffers rejects sizes outside the announced range and out-of-range channels without leaving state changed. A refused or failed createBuffers leaves host buffer pointers null. Release after a failed init or createBuffers returns cleanly with no threads left. A PCM rate after DSD restores the configured width.